When a part's program name has characters that the run file's ANSI code page cannot hold, the result file and the run file disagree. The CSV result file is written with "_" in place of those characters, but the run file's "File OK=" line can name a path that does not exist. Anything that reads the run file to find the result then fails. The run file should always name the result file that was actually written. Separately, the output view should hand over the whole selection at once, so that a scattered selection reaches the writers intact.

In this dispatch test file, the fake `SharedListView` implements `resultfiles::OutputView` by answering `isSelected(item)` one item at a time from `view_.selected`. The output view interface is moving to a call that returns the whole selection as a `std::vector<bool>`, one entry per list item, so the fake has to follow. I size the vector to `view_.items` and set `true` for every selected index. I skip indices outside 0..items-1 rather than trusting the set, so a stray index cannot write past the end. `listCount` and `selectedCount` stay as they are.

The main gap is the run file. The existing Start option A test checks that "File OK=" carries the result path, but only with an ASCII part name. With a name like "Prüfteil Čáp €" and the code page forced to WINDOWS-1252 through `MENSARIX_ANSI_CODEPAGE`, "Č" has no place in that code page while "ü", "á" and "€" do. The result file comes out as "Prüfteil _áp €.csv". The run file probably still builds its line from the unreplaced name, or is encoded separately, so the two drift apart. The fix belongs in the writers: the name chosen for the file should be the one the run file records. This test only has to pin the observable outcome.

The new test sets the code page inside a scoped guard, so the environment is restored even if an assertion fails. It loads the part through `hostsim::inProcess` and runs `StartoptionenAuswerten`. It then asserts that exactly one file exists in `core::DIR`, including hidden files, and that it is "Prüfteil _áp €.csv". It checks that the run file has seven lines, that line index 5 starts with "File OK=", and that the path after it equals the directory path of that file and exists on disk. Finally it checks that the dispatch still ends with "end:0", so the odd name does not turn into an error exit.